The transfer tests against the real pyftpdlib server only run in plain text. TLS sessions (protected control and data connections, a pinned server certificate, ABOR sent inside the protected stream) are never checked against a real server. The same suite should run in both modes: byte-exact round trips, listings, a refused get, a refused type, and aborted retrieves and stores that keep the conversation in step.

There is also a known problem. When a retrieve is cancelled before its data connection is usable, the server's pending final reply can be mistaken for the reply to the next command. That must not happen.

Today `RealServer` is a plain `SessionFixture`. It starts pyftpdlib without TLS, connects, waits for the greeting without checking the result, logs in and expects 230. Every test is a `TEST_F`. So all our TLS code is tested only against our own fake server, if at all. I want each existing test to run twice, once plain and once under TLS, with the same expectations. A value-parameterised fixture over `bool` fits this best. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a name generator that yields "Plain" and "Tls" keeps the output readable. The server's TLS mode has to be chosen at construction, so the fixture's constructor builds it from options based on `GetParam()`.

In `SetUp` I set `Settings.UseTLS` from the parameter and pin `Settings.TLSFingerprint` to the server's fingerprint. That way the certificate check is really exercised and not bypassed. I also assert that the greeting wait succeeds; under TLS a failed handshake should stop the test right there. The last reply after login differs by mode. In plain text it is the 230 for the login. Under TLS the login sequence ends with PROT P, so the last pane code is its 200. I assert that explicitly and add that `Data().Protecting()` matches the parameter. A TLS run that silently falls back to clear data would otherwise pass every transfer test.

The urgent-ABOR retrieve test currently fires the abort as soon as `Data().IsOpen()` is true. Under TLS the data socket is open before its handshake completes. Aborting at that point tests cancellation during the handshake, not mid-transfer, which is what the test is about. So I trigger on the first regular file in the local directory with a nonzero size. Its bytes must have come through the data connection, after any handshake. The aborted-store test keeps its `IsOpen` trigger. The local file is the source there, so file size tells us nothing.

Running these paths under TLS also exposes a real bug in `RetrieveOperation::Run`. After `data.Accept()`, if an abort was requested, a socket error occurred, or the data connection is not open, it reports "Could not extablish data socket" and gives up. But the server has probably already answered RETR with a 1xx, so its final reply is still coming. As things stand, that reply is left for the next command to read as its own. The fix is to close the data connection and call `control.OweReply()` on that branch, so the owed final reply is consumed before anything else is sent. I should check that the store path handles the same case the same way.

Some edge cases need care. The abort may land before any 1xx in some timing. `OweReply` should then not hang waiting for a reply that never comes, and I need to confirm its behaviour there. The file-size predicate must tolerate the file not existing yet, which iterating the directory does naturally. Also, the refused-get test still expects only the original file left, which must hold under TLS too.

The tests then pin down three things in both modes. Round trips stay byte-exact in binary and ASCII. A refused EBCDIC type corrupts nothing. After an aborted retrieve or store, NOOP still gets a 2xx, and the last reply starts with "200 ". That last check is what catches a stale reply being taken for the next command's.